When a bank file's name contains a line break, tab or other control character, every fault and notice about that file starts with the raw name. One message then spreads over several lines or carries invisible characters, which makes it hard to read and to match against the file. These messages should show the name on a single line, with each such character visibly escaped and nothing cut off.

Today escaped_value walks at most 40 characters of a value. It writes \n, \r and \t for those three characters, and \u plus four hex digits for any other control character or for a line or paragraph separator. When the value is longer it appends an ellipsis. That fits a value quoted inside a message. It does not fit a file's name at the start of a message, because the name has to stay whole to be recognisable. Messages from read_bank_file use the path exactly as given, so a name holding a newline breaks the message. I want the same escaping with no length limit. I'll move the per-character logic into a helper in an anonymous namespace and add escaped_controls, which loops over the whole value. escaped_value then just calls the helper inside its bounded loop, so the two cannot drift apart. escaped_controls also needs a declaration in the header.

The reader has to keep two forms of the name. The raw name opens the file and detects its format. The escaped name goes into the faults and notices. A test should use a file name containing a newline and check that every message starts with the escaped form on one line. It should also check that a name longer than 40 characters comes through in full, with no ellipsis. escaped_value's existing behaviour, including the ellipsis past 40 characters, should stay pinned by its current tests.